When the simulated ECU sends a multi-frame ISO-TP answer, the flow control for its first frame can arrive before the ECU has recorded its transmit state. That reply then gets mishandled and the transfer stalls or times out. The first frame should only go out once the ECU is ready to take its flow control, so segmented answers complete reliably.

In IsoTpEcu::send_answer I currently transmit the first frame right after building it. Only after that do I bump the generation, reset tx_, set waiting_fc and fc_deadline, and schedule the timeout. If the bus answers the first frame at once, take_flow_control runs against stale or empty state. It probably finds nothing waiting, and then the fresh reset wipes out whatever the flow control set. The bus side is being changed so that delivery to nodes goes through the event queue rather than happening inside the sending call. Even so, the ECU should not depend on that.

So I will move transmit(ff, false, at_ms) to the very end, after the state and the deadline callback are set up, and add a comment saying why it must come last. Building ff still uses answer before anything is moved out of it, so reordering the transmit is harmless. A test should send a long answer while a tester replies with flow control immediately, and check that every consecutive frame goes out with no timeout.